In the journal and the chart, clicking a line with the modification tool does nothing to the entry line. The pipette works only in the journal, and it always puts the focus on the first field, whatever column was clicked. A clicked line should load into the entry line for modification, or with the pipette as a new copy, in both presentations. The field under the clicked column should take the focus. The views should be told which line is being edited. Escape should leave the loaded line alone. The store's questions and notices, such as renumbering an account, should actually reach the user.

Today the entry line offers only `CopyLine(line, field)`. It resets the VAT panel, asks `m_commit.CopyLine`, refreshes the multiple-entry buttons and focuses the given field, or `FirstField()` when the field is 0 or missing. The frame's `TCL` reaches it only for the pipette, and only when the presentation is the journal. Nothing handles `kOutilModification` there. The commit side now distinguishes `LoadLine` (modify in place, which sets an edited line) from `CopyLine`, and it already keeps `m_editedLine`. Nothing on the window side reports that state to the views, though, and nothing clears it when the user presses Escape.

I'll replace `CopyLine` with `LoadLine(line, column, copy)`. The frame passes the clicked column, not a field id, because the view knows columns and only the entry line knows which field sits under which column. Copy resets the VAT panel first, as before, and then calls `m_commit.CopyLine`. Modification calls `m_commit.LoadLine`. If that fails I return false at once, before the focus is touched. On success I tell the edited line and refresh the multiple buttons. I pick the field, step forward with `NextField(field, false)` when that field is closed, and clear `m_skipAutoComplete` so the focused text behaves like a fresh entry. `InsertLine` stays as it is.

Mapping a column to a field is the fiddly part. `FieldOfColumn` walks `m_commit.FieldIds()` and asks `pres::GetColumnForEditId` for each id. A negative column is clamped to 0. An exact match wins. A column beyond the rightmost mapped column gives the field with the largest column. Anything else falls back to the first id. An empty id list gives `FirstField()`.

For the views I need a single notification point. I'll add `TellEditedLine`, which reads `m_commit.EditedLine()` and calls `onEditedLine(line, line)`. The frame forwards that as `kMsgEditLineChanged`. I call it after a load, and in `OnEnter` after the commit, because a successful store sets the edited line back to -1 and the highlight must go. I also call it in `ResetLine` after `m_commit.ForgetEditedLine()`. Escape then drops the link to the loaded line, and the views get -1. The frame also calls `ResetLine` through `ForgetLoadedLine` when it recreates controls, since the line numbers no longer hold then.

The dialogs in the constructor matter because loading a chart line lets the store ask about renumbering, and unset handlers count as "no". `ask` gets a yes/no question box. `askWarning` is a warning with the second button as default, which the commit's `CancelMultiple` now prefers over `ask`. `show` displays an OK notice. I map the results strictly to `IDYES` or `IDNO`. It still needs a look that this matches `kReponseOui` on the commit side.

Tests should pin down the column mapping: exact match, negative column, beyond the last column, an unmapped middle column and a closed field. They should check that a failed load leaves the fields and the focus unchanged. They should check that `onEditedLine` receives (line, line) after a modification load and (-1, -1) after a store or an Escape. Finally, the cancel-multiple question should go through `askWarning` when it is set.